The Mustache template fuzz target only checks that input compiles or fails cleanly, then prints the compiled template back out. It never renders anything, so the whole rendering path goes untested by fuzzing: variable lookup, sections over lists and dictionaries, escaping, filters, and templates used as values. Bugs in rendering only show up when real data meets a fuzzed template. The harness should render each template that compiles against a fixed context with many kinds of values, so rendering gets the same coverage as parsing. Errors the engine reports by design should not count as crashes.

Today the harness puts the fuzz input into a repository under the name "self". It calls templateASTNamed for an AST, and if one comes back it runs GRMustacheTemplateGenerator's stringWithTemplateAST over it. That covers the parser and the AST printer, but no AST is ever rendered. The reason is plain: the harness only asks for an AST, never for a renderable template, and it has no data to render against.

I'll ask the repository for a full template with templateNamed instead. If that returns null I return early, which keeps the old "compile or fail with an error" contract. Otherwise I print it back through compiled->templateAST() as before, then call renderObject. I could build a GRMustacheTemplate from the AST by hand, but templateNamed is the public route and runs the same setup real callers get. The data needs to reach as many code paths as possible: a string with characters HTML escaping must handle, an integer, a real, a boolean, a null, a list mixing scalars with a nested dictionary and a nested list, a dictionary that holds an empty list, a single-argument filter, a variadic filter, and a template value that renders itself under {{#self}}. That last one exercises recursion through values. The context never changes between inputs, so I build it once in a function-local static. That avoids re-parsing the self template on every iteration. It also needs includes for the filter, template and exception headers, and the configuration header it no longer uses goes away.

One edge case is that rendering can raise Exception for misuse the engine reports by throwing. A localized format with too many arguments is one such case, and fuzzed input can produce it. I catch Exception around renderObject only, so real crashes and other failures still surface. The self-rendering template could recurse deeply. That is worth watching, and whether the engine bounds it still needs a look.

Beyond this file, the fuzzer's seed corpus could gain inputs that use sections, filters and the context keys, and that probably deserves a look. The useful check is that a seed using each key, such as {{f(name)}}, {{join(n,x)}}, {{#items}}…{{/items}} and {{self}}, renders without aborting, and that an input that fails to compile still returns 0.